When a test page is printed, the page is written to the temporary directory under a fixed name built from the printer's ID. The file is readable by every local user, and its contents include printer facts, possibly the stored login name. It is never cleaned up. Printing a second test page while the first is still queued replaces the first one's document. Each test page should get its own private file in the server's spool, so the server removes it when its job ends. The file should not be overwritten by later requests.

Today MakeTestPage builds one path per printer: papplGetTempDir() plus "quillfern-test-page-", the printer ID, and ".pdf". WritePage writes to a ".new" sibling with mode 0644 and renames it over that path. The comment says this keeps a queued test page's document intact, but PAPPL holds the name, not the open file. A second request renames a new file over the same name, so the earlier queued job prints whatever page is there when it runs. The file also sits in the temporary directory, where PAPPL does not treat it as a job document, so nothing removes it after printing.

The fix is to give every request its own unpredictable name, created 0600, inside the spool directory. The header notes that PAPPL 1.3.1 reads a document there when the job prints and removes it when the job ends, is cancelled or is deleted. I don't see a direct getter for the spool path, so I'll ask papplPrinterOpenFile for the name it would use for a "probe" file opened with "r". I'll close any descriptor it returns and take everything before the last slash. I still need to confirm that papplPrinterOpenFile fills `name` even when the open fails. If it does not, the buffer is read uninitialised. Initialising it, or checking the return, may be needed. An empty result means no directory, and MakeTestPage reports failure.

For the file itself, mkostemps with a four-character ".pdf" suffix and O_CLOEXEC gives an exclusive, 0600, unpredictable name in one call. That is better than hand-rolling names from time or the printer ID. The descriptor goes into UniqueFd from common/owners.h so it is closed on every path. A short write unlinks the partial file and returns an empty string. WritePage now returns the path rather than a bool. The rename step and the ".new" file go away entirely.

Several edge cases matter in MakeTestPage. If the path does not fit in `buffer` (path.size() >= size), I must unlink the file I just made and return null, or it is orphaned. The log message now names the spool directory and strerror(errno). In the too-long or empty-spool cases errno may not describe the real cause, and I'll accept that for now. While here, FactsOf uses localtime, which is not reentrant and may return null. Switching to localtime_r into a local struct tm, with `when` initialised to empty, keeps the "when" line blank instead of crashing if conversion fails. The new code also needs cerrno and cstring for errno and strerror.

The header comment for MakeTestPage has to change too. It should say "0600 file in the spool directory" instead of "under the temporary directory", and state the PAPPL behaviour the cleanup relies on. A future PAPPL version that stops deleting spool documents should then stand out as a broken assumption.

Tests should cover several things. Two consecutive MakeTestPage calls for the same printer return different paths in the same directory as PAPPL's spool files. Each file has mode 0600 and content byte-equal to TestPageDocument of the facts. A buffer too small for the path yields null and leaves no file behind. Making a second page must not change the first page's bytes.